Impedance pages can show a Bode plot, a Nyquist plot, a Nichols chart or the complex plane. They cannot yet show where the data fails the Kramers–Kronig test. A view is wanted that plots the test's residuals in percent over frequency, with ±1 % marked, so a user can see whether a measurement is consistent before trusting it. It should be selectable like the other views, including through the exporter's `--view kk`.

Today each row in the drawing table says whether a view has a right axis with a bool, `rightAxis`. The JSON writer treats true as the Bode layout and hardcodes the right axis's key as "phase". A residual view needs frequency along the bottom and two axes: one for the real residual on the left, one for the imaginary residual on the right. A second bool, or a special case in the writer, would still leave "phase" baked in. So I am making `rightAxis` a string_view holding the axis's name, with empty meaning the plane has no right axis. Bode's row becomes "phase", and the row for the new view uses "residualReal" and "residualImag".

The writer then tests `rightAxis.empty()` and writes the key it finds in the row. I am also declaring `KramersKronigView` next to the other view accessors. The enum, `kViewRows` and `kDrawingRows` each gain a row in the same order, and `RowsMatch` checks that order. A test should check that Bode's JSON still names the "phase" axis. It should also check that the loop views still write only two axes, and that the KK page writes its two residual axes.